Some PulseAudio sources and sinks report an empty description. Those devices show up in the device list with a blank name. Devices are looked up again by that name, and an empty name matches everything, so picking one can bind the wrong device. Every listed device should carry a usable, non-empty name by which it can be found again reliably.

Today EnumeratePulseDevices fills each DeviceMoniker's friendlyName straight from Utf8ToWide(s.description), both for the non-monitor sources and for the sinks, whose classId is CLSID_DSoundRender. The server name goes only into m.id. A device is found again by its friendly name, and an empty name matches everything. So a source or sink with no description is listed as blank and also makes name lookup ambiguous. The server name is always there and identifies the device, so it is the natural fallback. I'll add a small file-local helper, FriendlyName(description, name), that returns the description when it is non-empty and the name otherwise. Both loops call it, so sources and sinks cannot drift apart.

I considered dropping devices with no description, but that hides devices that work. I also considered teaching the lookup to reject empty names. That doesn't help, because the device still has nothing to be selected by. Whatever consumes friendlyName probably needs no change, though the matching code still needs a look to confirm how it compares names. A test should enumerate a source and a sink with an empty description and check that the friendly name equals the server name. It should also check that a device with a description keeps it, and that looking up the fallback name binds exactly that device.